When pieces are dragged while the board is zoomed or panned, each drag step redraws every resting piece, and with thousands of pieces this is slow. Dragging should stay fluid. It must still show correct frames after the guide image is toggled, edges-only mode changes, or layers are rearranged.

The board is getting a cached image of everything below the lifted pieces. That image holds the controls under the board and the resting pieces, and it is kept for one view, paint origin and buffer, so a drag step can copy it instead of painting everything again. The board can notice changes to its own pieces. It cannot see changes made from this application class. ToggleGuide flips the guide image's visibility, and that image sits below the board. SetEdgesOnly sets the Visible flag of unjoined pieces directly. ArrangeLayers reorders the board, guide and background. After any of these the cache would be stale, and the next drag step would paint an outdated background.

So each of these three places has to tell the board to forget its image through the public ForgetUnder call. I prefer that to having the board detect the changes, because the board has no view of sibling controls or of outside edits to pieces. In SetEdgesOnly, FBoard is already dereferenced without a check, so I call it the same way there. The others guard against a null FBoard. The board tests compare each cached drag step with a full repaint, both zoomed out and panned at zoom 1.